When the windowless build is run with the help option, it prints every command-line switch the full program knows about, including ones this run cannot actually carry out. The help output should list only the switches and actions that are really usable in this run, so users are not offered options that do nothing or fail.

Today CommandLineHelpLines builds its own throwaway CommandSetup by calling BuildCommands with an empty context and default Preferences. It then lists rows from that setup. RunCommandLineWithoutWindow prints the help right after ExamineVisibleRun, before the real flags, scenes and preferences are set up. So the list reflects a generic, context-free setup rather than what this run wires up. The fix is to make CommandLineHelpLines take the switches and actions as parameters. I then move the help branch to after the real BuildCommands call, passing setup.switches and setup.actions. That keeps the function a plain formatter. The other option, teaching it to reconstruct the run's context, would duplicate the setup logic. The help branch still returns 0 before the video list is built.

Separately, BuildSwitchTable should skip file actions that have no OnExecution or are not GenerallyAvailable. That way the table itself never holds unusable switches. I also reset flags.NoConfirmation to false before printing, since help should not leave a non-interactive confirmation state behind. Any other callers of CommandLineHelpLines probably need updating to the new signature, and I still need to check for them. A test should check that a help run lists switches backed by executable, generally available actions and omits the others, and that it exits with 0.